Today, `settings --set` accepts any number of the right kind for a setting, even values the program itself would never offer, such as viewZoom=99. That value can then be saved. Out-of-range values should be refused with exit status 2, and the error should say what the setting takes, e.g. "viewZoom takes 1 to 24". Nothing should be saved when a value is refused.

Today settingsCommand walks the assignments in reverse and tries setExtraSettingByName and then setSettingByName. If both fail, or there is no name before the '=', it throws a UsageError saying "no such setting, or not a value for it". setSettingByName only checks the kind of the value, so an out-of-range number goes through. I'll add per-setting ranges (min, max, optional step) to the line table. setSettingByName will refuse values outside the range. A new settingRangeText will turn a range into "1 to 24", "10 to 100 in steps of 10" or "at least 256".

In the command, when an assignment fails and has a name, I'll ask settingRangeText for that name. If it returns text, the error becomes "--set X: name takes range". Otherwise the old message stays. This way a bad value for a known, bounded setting says what it takes, even a value of the wrong kind, while an unknown name or a bad value for a setting without a range keeps the general message. The tests should pin down both ends of each bound (viewZoom 0 and 99 refused, 24 taken), a value that misses the step (jobJpegQuality=85), a lower bound only (stitchPieceWidth), and that a refused value leaves the file unchanged.